The benchmark tool measures connection opening, the start-up checks, the children list, the canned searches and the issued receipts list. It does not measure the yearly tuition status, which is probably among the heaviest things the windows do. A large kindergarten can have tens of thousands of ledger rows. I want the benchmark to time that status at its worst case, with every child enrolled and a ledger row for every month of the current year. It should time the status build, and separately the report filled and laid out as the preview receives it. It should also print how many children and pages resulted, so slow cases show up before users find them.

Today the tool builds sample data in a temporary database and runs each operation R times, printing the median and the slowest run in milliseconds. It does this with a QCoreApplication. The yearly status work lives elsewhere. buildYearlyStatus fills the DIDAKTRA_TEMP scratch table. yearlyStatusData hands that table and the title lines to the report, which is laid out by reports::render from the DIDAKTRA.RAV layout. None of this is exercised here, so a regression in the ledger reading or the report layout would go unnoticed.

The case worth timing is the worst one. Sample data probably leaves some children withdrawn and some months unbilled, and that understates the load. So before measuring I clear HMEROMHNIA_DIAGRAFHS in CHILDREN_EGG_DIAG so every child counts as enrolled. Then I insert a ledger row into APODEIKSEIS_DIDAKTRWN for each child in CHILDREN and each month 1 to 12 of today's year, marked 'Χ'. I use INSERT OR IGNORE so rows the sample data already has are kept and do not fail. This mutates the database, so the status measurement must run last, after the receipts list, or it would skew the earlier figures.

I time two things separately. First the build alone. Second yearlyStatusData followed by render and pageCount, because that is what the preview receives. Filling the data from tables and laying out pages are distinct costs, and a single number would hide which one grows. Afterwards I print the row count of the status table and the page count, so the timings can be read against the size they covered. The page count is captured from the last repetition.

Rendering lays text out with fonts, and that needs the GUI side of Qt, so the application has to become a QGuiApplication. A benchmark should still run on a machine without a display. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chooses a platform keeps their choice. The layout path comes from VELORIMA_REPORT_FILES joined with the report file name. That macro probably has to be defined for this target in the build, which still needs a look. Linking the tool against the reports code and a GUI module is probably needed too.

To avoid spelling table names a second time, the status table, the title-lines table, the report file and the connection names move into the yearly status header as inline functions. report_yearly_status then uses them, and so does the benchmark. A sanity check worth pinning down: the printed children count should equal the number of rows in CHILDREN after the update, and the page count should be positive. A zero would mean the layout file was not found or the data connections did not match.